The setup configuration window freezes while it works. The connection test, the name check, saving the configuration and removing a registered name all run while the window cannot repaint or respond. Back and Next could also be pressed again mid-step. Message boxes can open behind the window, which stays on top. The arrow-only buttons don't match pages that say "Press Next". "Please Wait" shows before anything starts. When the connection from the Internet couldn't be tested, the user isn't told why. "Unistalling" is misspelt. The window should stay live, block repeat clicks during a step, and show clear progress.

Right now `ConfigDialog` does every slow step inline on the UI thread. `RunNetworkTest` builds a `NetworkTest` and calls `Run`. `CheckName` calls `CheckHostName` after a `progress_->repaint()`. `SaveAndStart` runs `ConfigurationSave::Run` with callbacks that set and repaint `progress_`. `UninstallDns` calls `setup_.fetch` directly. `RunNetworkTest` and `SaveAndStart` disable Back and Next, block, then re-enable them. Network timeouts freeze the whole window, and a forced repaint is the only feedback.

I'll move the blocking part of each step onto a worker through a small helper I'm adding, `BackgroundWork`. It takes a label and a job, and it knows when it is busy. The job returns an `Apply`: a callable that runs afterwards on the UI thread and touches widgets. That split fits the code well. The network outcome and the name verdict already feed straight into widget updates, so I can pull those updates into `ShowNetworkOutcome` and `ShowNameVerdict` and call them from the returned callable. A plain `QThread` per step would repeat the same bookkeeping four times. `QtConcurrent` with watchers would too.

The hazards come from shared state. The worker must not read widgets or members, so I compute the `NetworkChoice`, `Zone`, version text, uid, language and help address up front and capture them by value. I share the `NetworkTest` through a `shared_ptr`. The alternative-port notice stays on the UI thread before the job starts. The error prefix is written as "configurenet" rather than read from `step_`, because `step_` may change before the report runs. Exceptions are caught inside the job and turned into an `ErrorReport` callable, so nothing escapes the thread. The outer try in `CheckName` still covers the name validation that runs before the job starts.

The save is the awkward case, because its progress and notice callbacks fire from the worker thread. For progress I queue the update to the application object and guard it with a `QPointer`, so a destroyed dialog is not touched. For notices I use a blocking hop to the UI thread, because a notice should wait for its OK the way it does today. `save.step()` is read inside the job, where the save object lives. If `Start` refuses because an earlier job is still finishing, I say so in `progress_` and leave the buttons alone. Otherwise I disable Back and Next, and the completion callback hides "Please Wait" and enables them again. `UninstallDns` closes at once when there is nothing to remove. Otherwise it does the fetch in the background and then closes.

Smaller fixes go along with this. I give the prompter this window as parent so its boxes stop opening behind a window that stays on top. The buttons drop the fixed 48-pixel width and carry "Back", "Next" and "Exit" beside the arrows, matching the content wizard. "Please Wait" starts hidden and only shows during the save. `ShowNetworkOutcome` writes `out.not_tested` into `progress_` when it is non-empty. I fix the "Unistalling" typo. The header needs `busy()`, the two new show methods, `RunInBackground` and the new members, plus the `name_check.h` and `background_work.h` includes.

The tests can no longer assume a step is finished when `Next()` returns. They need a settle helper that polls `busy()`, has a bounded number of tries and fails if the work never ends, and both clicks and `Next` should go through it. Being able to inject a fetcher into `Open` and into the network-test fixture lets tests steer the probe's answer. The network-test tests should cover two cases. A probe that answers "closed" still gives the advice page with an empty `not_tested`. A zone with no test address, or a probe that does not answer, gives no error page, no advice and a `not_tested` reason instead.